Printing a parsed GRANT or REVOKE in canonical form drops the grantee kind. PostgreSQL's "TO GROUP r" comes back as "TO r". Snowflake's "grant usage on database d to role analyst" does not round-trip with its ROLE keyword, and USER and SHARE grantees have the same problem. Separately, Databricks/Hive "DESCRIBE EXTENDED s.t" (and FORMATTED) does not keep its modifier. Canonical output should reproduce what the user wrote for these dialects. Today a SHARE or ROLE grant, or an extended describe, prints as a different statement from the one that was parsed.

Today the grant parser, after expecting TO, accepts an optional GROUP keyword inside the grantee loop and throws it away, as the old "TO GROUP r: an old spelling of TO r" comment says. The Grant struct has nowhere to record it, so the printer emits " TO " followed straight by the identifiers. The canonical-form test even pins that lossy behaviour: "grant all privileges on all tables in schema s to group r" is expected to print "... TO r". ROLE, USER and SHARE are not recognised at all. They probably get read as the grantee name itself, after which the real name is an unexpected token.

Describe has a similar gap. It records DESC against DESCRIBE, the TABLE keyword, and either a name or a query. A Hive/Spark EXTENDED or FORMATTED between the verb and the name is not expected and would not survive printing.

I'll add a grantee_type string to Grant, upper case and empty when not written, and a modifier string to Describe. A string rather than an enum fits how object_type and with_option are already kept, and the printer can emit it verbatim. In parse_grant I'll test the words GROUP, ROLE, USER and SHARE once, before the grantee list, not per grantee, because the kind applies to the whole list. Each check needs at_word(type) plus at(TokenKind::Word, 1), so a grantee that happens to be named "role" or "user" still parses as a name when nothing follows it. "TO user" stays a grant to an identifier called user. Parse_describe gets the same guarded check for EXTENDED and FORMATTED, placed after the query branch and before the TABLE keyword. A bare "DESCRIBE extended" therefore still describes a table named extended.

A couple of edge cases need a look. "TO GROUP, r"-style input is not a concern, since the lookahead requires a word next. Moving the GROUP check out of the loop means "TO a, GROUP b" no longer accepts GROUP mid-list. That seems acceptable, but it is worth confirming nothing relied on it. REVOKE shares parse_grant, so "FROM ROLE r" also gets recorded, and the printer writes the type after " FROM " as well. I also need to check whether PUBLIC or CURRENT_USER handling interacts with the lookahead. Those are words, so "TO ROLE PUBLIC" would record ROLE and keep PUBLIC as the grantee, which is fine. Equality is defaulted on these structs, so the new fields take part automatically. Any code that builds Grant or Describe by aggregate initialisation, or serialises them, probably needs the field added.

On the printer side, Grant prints the type and a space before idents. The Describe printer has to emit the modifier after DESCRIBE/DESC and before TABLE. I have to write that part too, in the same style.

For tests, the existing postgres GROUP expectation changes to "TO GROUP r", which captures the round-trip. A Snowflake case "grant usage on database d to role analyst" should print "TO ROLE analyst", and a Databricks case "describe extended s.t" should print "DESCRIBE EXTENDED s.t". While editing that test file I'll also rewrap a few long expectation and string lines so they fit the line-length limit. Tree-shape tests for a grantee named "role" without a following word would be a useful addition, to pin the lookahead guard.